The card readers fill step, section and damage data from a job folder, but nothing reads the material card. Material blocks should land in per-ply, per-section property tables, along with the shared temperature, calibration and cure tables, so analyses get their material properties from the card.

The header exports readers for section data and damage data, each taking the file path, the workspace and the ply and section counts, with Fortran-style trailing string lengths, and one for the dds rows that takes a file id instead. There is no entry point for the material card. I'm adding one with the same argument shape as the damage reader so callers can use it the same way. Its documentation has to be precise about the edge cases. The tables are keyed by matidlist, so the nplies and nsec arguments are clipped to its extents. Without matidlist, the call only creates the tables and fills no slots.

The reader makes three passes over the card. It sizes the tables first, then merges the temperature axis, then fills the values. A repeated read may meet tables created for another model. Writes outside the existing extents must be dropped, with one warning per call. The fuzz target should also read the material card a second time with the fuzzer's counts into the tables of the first read, to pin down exactly that case.